The editor has no way yet to move a flash image between the PC and the receiver from inside the frame. Users need three commands: upload the receiver's flash into a chosen .bin file and open it for editing; download the currently open image, with its edits, to the receiver; and download some other .bin file without disturbing the open document. Before any download the user should pick which databases to send, default, user or both. Missing images and cancelled dialogs should end quietly, apart from a clear message when nothing is open. Upload and download-a-file should always be available.

At the moment EditorFrame only reacts to an upload after the fact. UploadFinished(opened) turns on Save, Save As, Close and Download when the image opened. FrameCommandStates tracks save, save_as, close and download, and nothing drives the transfer flow itself. The main window is gaining Operation and Settings menus, so the frame needs entry points those menu actions can call. Their logic should stay in EditorFrame, where it can be tested without Qt.

The transfer dialogs themselves (serial traffic, progress) belong to the UI layer. So I pass them in as callables. UploadRunner takes the destination path and DownloadRunner takes a DownloadChoice with path, send_default and send_user. Each returns true when its dialog ended with OK. Tests can then substitute fakes and check exactly what the frame asked for. DownloadChoice gets a defaulted operator== so those checks are simple.

UploadFromReceiver first closes the document, but without the menu update, and stops if a requested save does not complete. Next comes the save dialog with "Save Bin File(*.bin)"; a cancel or an empty path ends it. Then it runs the runner. On OK the file becomes the current path and its user database is opened. If that open left the image modified, it is written back with SaveImageInPlace. UploadFinished then handles the states. The two download paths share DownloadFile. That function shows "Download config" with default ticked, user clear and the boxes not exclusive, and it stops on Cancel or when neither box is ticked.

DownloadOpenFile shows "No File opened" when image_path is empty. Otherwise it must first write the edits into the image file, and it sends nothing if SaveImageInPlace returns a negative result; otherwise the receiver would get stale data. DownloadChosenFile uses the open dialog with "Bin File(*.bin)" and must leave the open document, its paths and the title alone. The new upload and download_file flags default to true because these commands need no open file. The dialog texts become named constants so the tests and the Qt side use the same strings.

Tests should check each early exit: a failed close, and cancelled or empty file choices for both dialogs. The runner should not be called in those cases. They should check the "No File opened" message, and that a failing in-place save blocks the download. They should check the config dialog's initial ticks and non-exclusivity, and that neither-ticked aborts. The exact DownloadChoice passed to the runner needs a test too. For uploads, they should check that the path, opening and state enabling happen only on OK, and that the title and states stay as the close left them otherwise.